Today an address-book name can only be a path to vCard files or a desktop ("eds:") book. Thunderbird users cannot point the tool at their contacts. A name starting with "thunderbird:" should open one of Thunderbird's books. Such a name should be remembered as given, not turned into a file path, and it should be watched for changes like the other books.

Right now openAddressBook sends "eds:" names to readEdsStore and treats every other name as a path. canonicalAddressBookName follows the same split: a desktop name stays unchanged and anything else goes through absoluteFileName. A "thunderbird:" name would therefore be made absolute against the working directory and then fail the access check as a missing file. I could add a Thunderbird check beside each desktop check. Instead I'll add isPathAddressBookName, which is true when a name is neither a desktop nor a Thunderbird name. canonicalAddressBookName then keys off it, so any name kept somewhere other than a file is left alone. The export listing can also use it to decide whether the name is a vCard location.

In openAddressBook, a Thunderbird name gets its scheme prefix sliced off and goes to readThunderbirdStore, before the path branch. The stamp and watcher code need the same treatment. They should probably follow the book's database file and its "-wal" log, since Thunderbird writes changes to the log first. Tests should check that "thunderbird:x" canonicalises unchanged, that "eds:" names still do, and that a relative path still becomes absolute.